The concurrency test for the transfer queue, where a worker and a front end share the queue, only checks that a snapshot's rows add up to some nonzero text length. That check passes even if a row shows a torn or empty state or a wrong server path while the worker is changing states. The test should confirm that every row a view reads during the run is well-formed, so that racy reads are actually caught.

Right now the front-end loop takes a Snapshot, sums the length of QueueStateText(item->State()) and item->serverPath for every item, and asserts with EXPECT_GT that the sum is above zero. That tells almost nothing. One valid row is enough to satisfy it, and a corrupted row can still add characters, so a data race that shows a garbled row goes unnoticed. What a view needs is for each row on its own to be sane: the state has a non-empty display text, and the server path still begins with "/r/", the prefix every item is added with.

I'm changing it to a per-row check that increments a badRows counter, declared beside lostWhileRunning and asserted to be zero after the worker joins. I'm not putting an EXPECT inside the loop, because that would spam a failure on every iteration. A single counter checked at the end gives one clear failure and follows the pattern lostWhileRunning already uses. The counter is only touched on the front-end thread, so a plain int is enough. The test should pin that zero malformed rows appear across the whole run.